The DSP classes in the tarnwick::dsp namespace (the function generator, the ADSR envelope and the step sequencer) name their private members with a trailing underscore, such as position_, stage_ and output_. That does not match the naming style we want for the project, and it makes these classes read differently from the rest of the code. Please bring the members of these classes into line, with plain names and no trailing underscore. The public interface and the audio behaviour must stay exactly the same. Every tick should produce bit-identical output, because presets and tests depend on it.

Today FunctionGen keeps all of its state in underscore-suffixed members. These are tickRate_, stage_, position_ and output_, the three gate bytes endOfRise_, hold_ and previousTrigger_, the curve coefficients a_, b_, d_ and e_, and isLinear_ and cachedResponse_. The public accessors output(), endOfRise(), stage() and position() read these members directly. prepare takes a parameter called tickRate and clamps it into tickRate_. The header shows the same pattern in AdsrEnvelope (rate_, stage_, value_, position_, curve_ and so on) and in the sequencer (step_, gate_, phase_, random_). The request is purely about naming, so this is a mechanical rename with no change in logic.

The main constraint is that I cannot just strip the underscore everywhere. Member names would collide with the public accessors: output, stage, position and endOfRise are already member functions. So those members need distinct names. I'm choosing currentOutput, currentStage, currentPosition and riseEnded, and currentValue and currentStep in the other classes. The rest can drop the suffix directly: hold, previousTrigger, a, b, d, e, isLinear and cachedResponse. tickRate has a different clash. Once the member is called tickRate, the prepare parameter of the same name would shadow it. I'll rename the parameter to ticksPerSecond in both the declaration and the definition, so the clamp reads clearly. The sequencer's prepare gets the same treatment.

I'm not adding a this-> prefix or a different prefix convention to get around the collisions. That would just swap one marker for another, and the goal is plain names. The accessor names are part of the public interface and have to stay as they are.

The risk in a rename like this is silent shadowing, so I'll check every function body in the file. updateCurve has a local c and a parameter response. shape and inverseShape use denominator, x and u. tick has response, hasInput, isCycling, target, g, timeScale, riseRate, fallRate, riseInc, fallInc, distance, leftover and p. None of these matches a new member name. The part of tick that computes the rates still needs a look to confirm that no local there is called a, b, d, e or hold. The single-letter coefficients are the most likely to collide later. The comment on the member line already documents them as A, B, D and E of the curve, so I'll keep that comment next to them. Default initializers in the header and the assignments in reset must keep the same values. Those are b and e at 1, isLinear at 1, and tickRate at 3000.0.

Beyond this file, the FunctionGen header needs its members and prepare declaration updated together. The AdsrEnvelope source and header and the sequencer header and source need the same rename, and the same care is needed there: the value() and step() accessors force names like currentValue and currentStep. Anything that touches these members through a friend or through test access would need a look too, though probably nothing does.

For testing, the point is that behaviour does not change. The existing unit tests for the function generator, envelope and sequencer should pass without edits. A useful extra check is to drive FunctionGen with a fixed sequence of Config and Inputs, covering cycling, trigger edges, gated input with a nonzero response, and NaN response. It should compare output(), position(), stage() and endOfRise() tick by tick against values recorded before the rename, and expect an exact match. A similar fixed-input check fits the envelope and sequencer.